Closing a document or its window while one of its modal dialogs is open (time sync, energy meter, instrument info, VK/VKT/VKR or controller settings) can crash the application. The dialog lives on the stack but has a Qt parent, so the parent can destroy it while it is still running. Closing mid-dialog should be harmless, and the document's record of the open sheet should clear itself.

Today CVK01Doc::OnTime builds a CTimeSyncDlg on the stack with parent as its Qt parent and calls exec(), and OnEnergyMeter does the same with CEnergyMeterDlg. exec() runs a nested event loop, so the user can close the owning window meanwhile. Qt then deletes its children, including our stack object, and the destructor runs a second time when the function unwinds. OnSettings has a related problem: after OpenVKSettings returns it writes m_sheet = nullptr, but the document that owns m_sheet may already be gone by then. The settings runners elsewhere do the same thing through their QPointer out-parameter.

My plan is to allocate each dialog on the heap and hold it in a ui::CGuardedDialog, a small owner that probably keeps a QPointer and deletes the dialog at scope exit only if Qt has not already done so. I use the same wrapper at every site so they all follow one pattern. Because m_sheet is a QPointer, it nulls itself when the dialog dies, so I can drop the manual reset in OnSettings. In OnTime and OnEnergyMeter nothing touches the dialog after exec(), so a single call needs no liveness check. The settings loops call exec or DoModal more than once, so they must test the guard before each pass. A test should close the parent during exec() and confirm that nothing crashes and that the stored sheet pointer ends up null.